Replacing a whole file on Linux today goes through a hand-rolled "write a hidden file beside it, then rename" routine. The zip writer and other callers also do their own version of this. Because of that, the rules for when a replacement is allowed are not applied the same way everywhere. A read-only file is always refused, even when a program is updating its own read-only files and wants them to stay read-only. Another user's file can end up replaced without its owner being kept. The open descriptor is passed back as a bare int that the caller has to remember to close.

Wanted: one consistent replacement behaviour across the services. Callers should be able to ask for a read-only file to be replaced and kept read-only. Another user's file should be refused. The new file's descriptor should come back still open and should close itself.

Today ReplaceWhole creates the new file with CreateBeside, writes and flushes it, and renames it over the resolved path. It returns an int descriptor, or -1 unless keepOpen is set. A read-only target is refused outright. An existing file keeps its owner only "where allowed", so a file owned by someone else can silently change owner. CreateBeside is also public, and the zip writer uses it directly: it makes a temp file, closes it, reopens it by path through zipOpen64, and unlinks it in its destructor. That is a second copy of the replacement logic, with its own cleanup.

Since replacement_file.h now holds the single replacement type, I want ReplaceWhole to be a thin wrapper over it. CreateBeside leaves this header, so nobody builds a beside-file by hand any more. ReplaceWhole returns a FileDescriptor that stays open, which removes the keepOpen flag and the -1 convention. It takes a ReadOnlyTarget that defaults to Refuse, so existing callers keep refusing read-only files and only an explicit request keeps one read-only. The header includes file_descriptor.h and replacement_file.h because the signature now uses their types.

Other code has to follow. The FileSystem interface gains a ReadOnlyFile parameter on Replace, which the Linux implementation probably maps onto ReadOnlyTarget. The zip writer opens through the replacement type and feeds minizip a duplicated descriptor instead of a path. Any remaining caller of CreateBeside or of the old int return still needs a look. Tests should pin down several cases:
- a read-only target is refused by default, and with KeepReadOnly it is replaced and left with the owner-write bit still clear;
- a file owned by another user is refused;
- a symbolic link is followed, and its target is the file replaced;
- a new file gets newMode less the umask;
- on failure the old file is untouched and no hidden file is left behind;
- the returned descriptor refers to the new content.